Several places split a path into its final name or its containing folder, and each does it its own way. Extraction has a private name helper, and toasts have their own folder helper. I want one shared way to get a path's file name and folder in the platform path header, so the callers agree on edge cases.

Today the header offers LastSeparator but no name or folder split, so callers repeat the same search-and-substr code. Extraction's file operations define FileNamePart, the item-folder creation and ExecutableFolder each compare against npos, FindFile slices the name by hand, and the toast code calls toast::FolderOf. The two operations are tiny but easy to get subtly different. The real question is what "no separator" means. For a name, the whole path is the answer. For a folder there is no single right answer: ExecutableFolder wants an empty string, the extractor wants to skip creating anything, and the logo path wants the whole path. So the folder helper should return an optional and leave the fallback to each caller, rather than baking one in.

I'll put FileNamePart and FolderPart in the header as inline functions built on LastSeparator. Then I'll switch the callers over, drop the extraction-local declaration and definition, and qualify uses with platform::. Tests should cover a separator-free path, a trailing separator (empty name), and a leading root separator (empty folder, not nullopt).